Reading a fixed number of bytes from the USB UART with a deadline wastes CPU at low baud rates. The serial line delivers data one byte at a time, so the read loop wakes once per byte while it waits for the rest. It should wake only when the missing bytes could plausibly have arrived. The deadline must still be honoured exactly as it is today.

Today TUsbUart::ReadWithin loops while bytesAvailable() is below count. Each pass calls waitForReadyRead with the remaining time. That call returns as soon as any new data shows up, which on a slow line means once per byte. To avoid this, SetSettings can record the wire time of one byte: a start bit, the data bits, a parity bit if one is set, and StopBits / 10. The integer division probably drops any half stop bit, which is harmless because the figure is only an estimate. ByteNs stays 0 when the baud rate is not positive, and then no sleep happens.

Before waiting, the loop multiplies the missing bytes by ByteNs. If that comes to at least 1 ms, it sleeps for that long, capped by the deadline's remainingTimeNSecs. It then breaks if the deadline has expired, and otherwise falls through to the existing waitForReadyRead call and hang-up check. Gaps under 1 ms keep the current behaviour.

I prefer this to polling on a fixed interval because the sleep follows the configured speed. ByteNs also needs a member in the header, initialised to 0. Tests should check three things: a read at low baud returns all bytes within far fewer wakeups, a short deadline still returns on time, and an unknown baud rate means no sleep.